File names containing control characters break the exports and the command-line listing. A name with a line break splits its CSV record across two lines, and a name with a double quote is written unquoted, so the CSV does not read back. In the fixed-width text list and in the find tool's output, tabs, newlines and escape sequences pass straight through, which corrupts the layout and can drive the terminal. The CSV header also calls its last column "Name", though the column holds the full path. Names should be shown the way ls shows them, each CSV record should stay whole, and the header should say "Full path" in every language.

Today `csvField` quotes a field only when it contains ";". A name with a double quote, a carriage return or a line feed goes out bare. The quote then confuses any reader of the file, and the line break ends the record early. `csvHeader` has two other faults. It passes the attributes title and the name title through unquoted. Its last title is `kTitleName`, while the rows under it carry full paths. In `textLine`, `row.path` is appended to the fixed-width prefix as it is, so control bytes land in the text file unchanged.

For CSV I want to keep the real characters, not rewrite them, since a spreadsheet can hold a quoted line break. So I widen the quoting test to ";", double quote, CR and LF, using find_first_of. The doubling of quotes inside a quoted field already works and stays. Every header title also goes through `csvField`, so a translation with a semicolon cannot break the header.

The header needs a new title text, id 56, next to the other column titles. The language tables need a matching row, "Full path" in English and "Vollständiger Pfad" in German. That raises the counts in the language tests from 180 to 181, and the template line count follows.

For the text list and the terminal, escaping is the right choice, because no reader there can handle a raw line break. I follow ls. Tab, LF and CR become \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes a backslash and three octal digits. The backslash itself stays as it is, since it separates Windows paths and doubling it would make every path ugly. Bytes from 0x80 up stay, because they are parts of Latin-1 or UTF-8 names. The embedded NUL needs care. The function takes a string_view, so a NUL counts as data and becomes \000. I make the helper public in the export header, because the find tool needs it too: in `printRows`, in both path-only and full modes, and in `printSkipped`.

The tests should pin down several things. A plain name with a high byte comes through untouched. The mixed string with tab, LF, CR, ESC, DEL and NUL gives exactly the expected escapes. A Windows path keeps its backslashes. In CSV, a name with a double quote is now quoted with the quote doubled. A name containing CRLF produces one quoted record that holds the raw line break. The header reads "Full path", and the German header uses the new text.